Opening a database file that has other data in front of the signature can read the header and check the hot journal under the wrong lock. It uses the lock byte at offset zero, not the one a committer holds. The open should take the lock that belongs to where the signature actually sits before recovering or reading the header.

Right now OpenDatabaseFile calls ComputeOffsets with a base of 0 and takes LockDatabase. Under that lock it runs RecoverHotJournal, then FindSignature, recomputes the offsets from the base it finds, and reads the header. When the file starts with the signature this is fine. When other data comes first, the lock a committer holds sits after that data's own header. So the journal check runs under a lock nobody else uses. It also runs before the offsets are known, which means it may look at the wrong place.

I'll split the open into two locked phases. First, lock at base 0 only long enough to find the signature, unlocking on every path, including when FindSignature throws. Then recompute the offsets from the found base and take the real lock for recovery and the header read. Holding the first lock while taking the second could deadlock or double-lock, so I don't. A test should open a file with leading data while another handle holds the real lock. That open should fail with "Database is locked", and a hot journal should still be recovered once the lock is free.